The save and open file prompts in the main window always start in fixed folders, "./" or "./sounds/". They do this even after the user has just saved or opened a file somewhere else, and again in the next window or session. Each prompt should open where the user last saved a sound, or where they last played one from. A cancelled prompt should change nothing. When the remembered folder no longer exists, or nothing has been remembered yet, the prompt should fall back to its usual starting folder, as it does on a first start.

Today a FilePrompt is a plain callable that receives a caption, a starting folder and a filter. Diapason::jouerFich passes "./sounds/" straight to m_openPrompt, and the save buttons probably pass "./" or "./sounds/" the same way. Nothing carries the folder the user actually chose over to the next prompt. The window is beginning to persist settings through StoredSettings (reference, waveform, sample rate, duration), so remembered folders fit the same place. I assume StoredSettings::folder(key, fallback) returns the stored path only while that directory exists, and that this still needs a check.

I'll wrap the prompt rather than edit each caller. rememberingFolder(prompt, key) returns a FilePrompt that asks the inner prompt using the remembered folder for that key. On a non-empty answer it stores QFileInfo(name).absolutePath(). An empty answer means cancel, and nothing is stored. Every button's default folder stays exactly as it is and only serves as the fallback. The wrapper works on any prompt, so the injected test prompts are decorated too. Separate keys, savedSounds and playedSounds, keep saving and opening apart, while both save buttons share one key.

The unit test needs to pin down four things. The first call passes the caller's folder through. After an answer, later calls, even those with a different default, receive the absolute folder of the answered file. A cancel keeps that folder. Once the folder is removed, the default comes back. The test clears QSettings first so earlier state cannot leak in. The window tests need a settings store that is emptied by default and kept on request, so I can check that memory carries over to the next window.